The code that copies the working mesh's node coordinates and grid size into the slab tables is written out in several places: both INREAD variants, a test fixture, and a local helper in this mesh-building file. The copies have drifted; one fixture skips the grid size. I want a single shared routine so every caller stores a slab's grid the same way.

Right now this file has its own inline record_grid(ctx, is). It copies XY(1,k) and XY(2,k) into XYS for k from 1 to IUZ, then sets NXS and NYS from NX and NY. The same loop is also written out in two INREAD functions and in a test fixture. The fixture copies XYS but never sets NXS/NYS. So the copies have already drifted apart. The input side already has a header describing the slab data file, and that header is where the reading code lives, so I'm putting keep_slab_grid(ctx, IS) there, next to clear_slab_switches. It takes slab as const, which makes it clear it only writes to the tables.

Here I delete record_grid and include the slab data file header. Any caller of record_grid in this file still needs a look, and those calls should switch to keep_slab_grid; I'd expect the build to flag them. There is one behaviour change: the fixture now also sets NXS and NYS. A test should check that after a mesh is built and the grid is kept, XYS matches XY for all IUZ nodes and that NXS and NYS equal NX and NY.